In the user-device Define dialog, the "Number of Registers" label sits at the top of its row instead of on the line of its edit. The field beside it carries stacked up/down arrows that make the row taller, and the form keeps the edit in the row's middle. Nothing in our layout checks catches this, because the label and edit still overlap. I want a check that flags any label drawn off the line of the one-line control it names, run over every window and every dialog a window opens. The Define dialog should then pass it. Otherwise such misalignments creep back unnoticed.

The layout-check helpers already compare label pairs before and after a resize (pairsApart, pairsApartOnEveryPage) and catch squeezed controls. None of them asks whether a label is on the same line as its control. In the Define dialog the register count field is a row layout: the edit plus a two-button arrow widget. That row is taller than one line. The form puts the label at the top of the row and leaves the edit centred, so the label's text sits above the edit's middle while the two still overlap. An overlap test would pass this, so I need a stricter rule. Whichever of the two rectangles is shorter, the label text or the control, must lie within the other's vertical extent, with one pixel of slack at each end.

I'll add labelsOffTheirControls and run it through onEveryPage so tabbed and stacked pages count. Pairs come from two sources. One is labels with a visible buddy that is a one-line control (button, line edit, spin box, combo box), skipping stacked placings because a label above its control is fine. The other is every QFormLayout row's label with its field. A field can be a layout rather than a widget, so firstOneLineControl walks it in order and takes the first visible one-line control, which is the edit rather than the arrows. I deliberately don't pair labels with whatever button happens to sit beside them. A value shown between arrows isn't a label of that button.

Edge cases: word-wrapped or multi-line labels are legitimately taller and aligned to the top, so I skip them. A form whose row wrap policy isn't DontWrapRows may put a long row's label above its field; there a stacked placing is expected and skipped. Labels with empty text, or hidden labels or controls, are left out. The same pair can turn up from both the buddy and the form source, and the same problem on several pages. I remove duplicates in this new function, and in pairsApartOnEveryPage too, which accumulates across pages the same way.

For the fix in the Define dialog, I could try alignment flags on the form's label. But a form decides its label alignment per style, and a grid layout is simpler to reason about. So the dialog moves to a QGridLayout whose column 1 stretches. Each label gets its field as buddy. Label cells are vertically centred, so the label tracks the edit even in the taller arrow row. The hand-built arrow pair becomes the shared kit::ArrowPair, keeping the object names and the Tab stops the dialog's arrows had.

The window-wide size test should report label problems alongside squeezed controls, through one helper that joins both. The dialog sweep should run the new check over every dialog a window opens, at its own size and at its smallest. Whether every existing dialog passes still needs a look once it runs.

A unit test should pin the checker itself. A form row with a plain edit yields no problems. Replacing the field with a row holding the edit and a fixed 20x80 widget must produce a message starting with the label, the edit's name and text, and "text at y", so the report says where each is drawn.